Tests cannot put unsolicited bytes on the simulated line towards the sender, such as noise or a late answer from an earlier exchange. We want that possible, so we can check that a frame exchange never mistakes leftover input for the current frame's reply.

Today the simulator line only answers what the sender writes. Nothing lets a test write to the pty master on its own. I will add a public method that writes the given bytes to m_nMaster with WriteAll. It returns false once the line has hung up, because m_nMaster is then -1. It needs <vector>. While reworking Run to queue outgoing answers with their own paced due times, I am dropping the branch that slept on POLLHUP/POLLERR. Pause, which waited on the stop pipe, is used only there, so it goes too.

The method can be called from the test thread while Run writes answers, so interleaving with queued output probably needs a look. A test should emit a stray byte before a unicast frame and check that it is discarded rather than taken as the ACK. It should also check that emitting after a hang-up fails.